The fake encoder library and the converter both spell the setConfigure numbers out privately. The fake encoder has its own PcmFromCallback and OutputToCallback constants and a bare list of case labels 10–13 and 38–40. The converter repeats the same numbers in its own constants. Nothing ties either copy to the shared interface header. If one side changes, the other silently disagrees and the tests no longer exercise what the real binding sends. The wanted outcome is that both sides take these numbers from the interface itself, so that they cannot drift apart.

Today the fake encoder's acceptInput refuses any input setting whose value is not PcmFromCallback, which is 2. MPGE_setConfigure does the same for the output setting with OutputToCallback, also 2. MPGE_setConfigure also lists 10, 11, 12, 13, 38, 39 and 40 as case labels next to MPGE_ITEM_MODE, accepting them only with value 0. The converter has its own copies of the callback value and an UnexaminedItems array holding the same seven numbers. The header documents the value only as "value 2" in a comment. The two sides agree by coincidence, not by construction.

I want the header to own these numbers. It gets a single MPGE_THROUGH_CALLBACK value for both input and output, and two item runs with first and last bounds: 10 to 13 and 38 to 40. In the fake encoder I compare against MPGE_THROUGH_CALLBACK and drop the local constants. I can't put the runs in the switch as case labels, because a range isn't a single label. So after the switch I test whether the item falls inside either run, inclusive at both ends, and accept only value 0 there. MPGE_ITEM_MODE stays a separate case with the same zero-only rule. Anything else still falls through to Refused. The bounds must stay inclusive, or 10, 13, 38 and 40 would start being refused. 39 is covered only through the range, so an off-by-one would not show there.

The converter has to change with this: it should loop over the same two runs in order and call setConfigure with 0 for each item, ignoring the answers as it does now. A test should pin down that the header's values read the same from C as from C++, because a C-compiled library uses this header. It should also check that the items and MPGE_THROUGH_CALLBACK keep their expected numbers.